Opening many files beneath one root costs more system calls than it should. Today every open beneath the root opens the root directory again and walks or resolves the whole relative path. After that, a reader that wants the whole file either asks the system for its size again or reads one extra time to find the end. The session indexer now reads an entry back from several blocks, possibly spread over more files, so this overhead adds up. The goal is to open many files beneath a root more cheaply, with exactly the same acceptance and refusal rules as a single open beneath it. The size at open should also be available without another query.

On POSIX, CBoundedFile::OpenBeneath opens the root with O_DIRECTORY on every call. It then tries openat2 with RESOLVE_BENEATH, falls back to a step-by-step walk with O_NOFOLLOW when that fails with ENOSYS or EPERM, and closes the root. Files in the same folder repeat all of that. I want a helper object that owns one root descriptor and keeps the folders it has opened, up to kMostFolders. Each file is then looked up from its own folder with the same beneath-only resolution. The open helpers must learn to open a folder as well as a file: O_DIRECTORY for folders, non-blocking only for files so a FIFO cannot stall the open. The name checks (leading slashes, embedded NUL) move into a shared helper.

The hard part is equivalence. A lookup from the file's folder is stricter than one from the root. A link like "../d1/f" inside d0 leaves d0 but stays under the root, so the folder lookup refuses it even though OpenBeneath accepts it. When the folder lookup fails, I fall back to opening from the root instead of reporting failure. A kept folder that is renamed meanwhile stays the one used; I document that rather than hide it. CBoundedFile gains an Adopt step that keeps only regular files and records the size seen at open, so the opener can hand over a descriptor. On Windows the walk already holds every step open, so the opener just forwards to OpenBeneath. That Windows path still has to fill in the size at open.

The test has to run the opener and OpenBeneath side by side and check that they accept the same paths and read the same bytes, with the size at open equal to Size(). It should cover links up, out and through folders, a FIFO, "..", trailing slashes, missing entries, doubled slashes, "./", and more folders than are kept, over two rounds so evicted folders are reopened.